When a test types the program's offered integer matrix back in, the check that it is accepted fails whenever a coefficient has seven or more digits. The "%4g" formatting shortens such a coefficient, so the typed-back text no longer balances. Large coefficients should be tolerated, and the run should continue by taking the automatic path instead.

Right now the override joins `request.autoMatrixLines` into text, asserts through `Check` that `request.validate(text)` accepts it, and then returns true. The assumption was that the program's own integer matrix balances exactly. That holds only while every coefficient prints in full. With "%4g", a value of seven or more digits turns into exponent form and loses precision, so validation rightly rejects the text and the check fails for no fault of the program.

I'll treat the presence of an 'e' in the text as the sign that printing was inexact. Only when no 'e' appears must `accepted` be true. Otherwise a rejection is allowed. I'll return `accepted` instead of true, so that a rejected matrix falls back to "Automaticky" rather than pretending the manual entry worked. Tests should cover two cases: a small-coefficient matrix still has to validate, and a seven-digit coefficient has to reach the automatic path without a failed check.